The test helper that snapshots a game directory records relative paths with the platform's separator. On Windows the keys use backslashes, so the exclusion checks against "QIV128/..." prefixes fail and the snapshots are not comparable across systems. Snapshot keys should be identical on every platform.

The snapshot function walks the game directory with recursive_directory_iterator and turns each entry's path relative to the game root into a string with common::pathText. That string serves as the map key and is also matched against hard-coded forward-slash names: the "QIV128/.history" and "QIV128/outfitter.log" prefixes and the exact names "QIV128/.qiv-lock" and "QIV128/.qiv-window". On Windows, pathText probably keeps native backslashes, so none of these filters match. Lock, window and history files then leak into the snapshot, and keys differ from those built on POSIX.

I can normalise the string after conversion by replacing every backslash with a forward slash, which needs <algorithm> for std::replace. Using generic_string() instead would skip pathText, which may do its own encoding work, so I keep that call. Backslashes are not expected in real file names here. Other places that build expected keys should still be checked for forward slashes.